When a file is being written to the card and the reply to its OPEN request is lost, the write of that file fails straight away. The device may still have opened the file on a handle we never learned. I want the write to recover from a lost OPEN reply and get the file written, unless the user has cancelled.

Right now SendFile asks FileOpe to Open the target with kOpenWrite and stops if the handle comes back as 0. The comment below that check says nothing may be sent to a handle the device never gave us. That rule is right, but it means one lost reply loses the whole file. When ope.lastReplyLost() is true, the device probably did open the file and is now holding a handle we cannot name or close. Asking OPEN again with that orphan handle still open could fail or leave the file in an odd state. So I reset first. LeaveTransfer ends the transfer mode, which should close every handle the device holds. Then OpenTransfer brings the device back to a known state, and I ask OPEN once more.

I do this only once, and only when the reply was actually lost. A device that answers with a refusal is not retried. I also skip the retry when copyCancel is set. If OpenTransfer fails, I return false and trust CardStatus to carry the reason. I still need to check that OpenTransfer really sets it. If the second Open also returns 0, the code falls through to the existing handle == 0 path.

A test should cover these cases. When the OPEN reply is dropped once, the transfer is left and reopened, the OPEN is sent a second time, and the file arrives. With cancel set, no retry happens. When the device refuses the OPEN outright, no retry happens.